The Song Editor is coming into the application and needs to know where the user's own grooves live. The settings do record that folder today. But groovePath is the current groove folder and moves as the user browses, so the user-groove root gets lost. The settings should keep that root as a fixed location, not stored across sessions.

Right now SetContentFolders sets grooveRootPath to the shipped grooves folder and groovePath to the user's grooves folder, both taken from folders. The header describes groovePath as the "current groove folder", so it changes as the user moves around. Once it has changed, only folders in the settings still remembers where the user's own grooves started. The Song Editor is being added with groove selection, and it probably needs a stable root for saving and listing user grooves apart from the shipped ones.

I'll add userGrooveRootPath and set it right after groovePath, when both still hold folders.GetUser(FOLDER_GROOVES). Copying it there keeps the two equal at startup without a second lookup. Like the other folder fields it must stay out of storage, so I need to check that SettingsStore does not write it. The Path.h include is probably needed for the path helpers nearby. A test should check that after SetContentFolders, userGrooveRootPath equals the user grooves folder and still does after groovePath changes.